The save dialog for a whole-show mixdown has an odd filter label, "Wave-Files(*.wav)", and no title. It should read "Wave files (*.wav)" and carry a proper localized title, so the dialog looks right and says what is being saved.

Right now the mixdown asks for a file name through a save dialog whose filter is "Wave-Files(*.wav)|*.wav". The label has a stray hyphen and no space before the pattern. TMainMixdownHost::AskSaveFileName copies Filter and DefaultExt from the mixdown's TSaveDialog into a TFileDialog. It never passes a title, so even if the mixdown code set one, the user would only see the platform's default caption. I'll change the filter text to "Wave files (*.wav)|*.wav" and give the dialog a title taken from show::LLStr(116), so it follows the existing localization instead of a hard-coded English string. I also need to copy Title across in AskSaveFileName.

The whole-show mixdown test already records SaveDialogs. It should pin the exact filter string and check that Title equals show::LLStr(116). That way the test follows whatever the string table holds and does not break when translations change.